A Mac binary that forgets to install one of its platform hooks only fails later, when some code path first reaches the empty hook. That is hard to trace. The Glidewell driver and the other Mac binaries should check at start that every hook they rely on is installed, and stop with a clear name if one is missing.

The multi-touch API stage also needs fixing. It is a layer the driver supplies, not a platform hook, so the common Mac install should no longer set it up.

Today InstallGlidewellPlatform installs the HID interface seam, the sysinfo seam, the mouse-button recorder and the touch models on top of InstallMacCommonPlatform. The common install also sets up MultiTouchAPIStageSeam with a CMultiTouchAPIFilter maker. Nothing checks whether every seam actually got an installer, so a gap only shows up when that seam is first used. The multi-touch stage is also in the wrong place. It belongs to the DerazIrovud layer, and it is registered through MultiTouchAPIStageCallback from the filter's own file, not installed as a common platform seam.

I'm building the Glidewell list on top of MacCommonSeams() so the shared needs live in one place. Glidewell adds its own three entries: the HID interface seam, the sysinfo seam and the multi-touch stage callback. InstallGlidewellPlatform now calls RegisterMultiTouchAPIStage, which explains the new MultiTouchAPIFilter.h include; the APIStages.h include is for MultiTouchAPIStageCallback in the list. The driver's main and the pre-main installer used by the fuzz replays and benchmarks both call PlatformSeams::Require("glidewell", GlidewellSeams()). The smaller utilities require only the common list. A test should confirm that Require passes after InstallGlidewellPlatform and names the missing seam when one is left out.